When the event log file cannot be written during a measurement, an event mark is held back. It does not appear in the recording until a write to the file succeeds. If the user presses another mark key in the meantime, for example ending an event right after starting it, the earlier mark is overwritten and lost for good. A file problem should never cost a mark. Every mark should go into the recording straight away, and the user should be told about the failing file once. When the file becomes writable again, it should receive every mark, in the order they were made.

Today `TakePendingEventIntoRecord` and `LogStorageEvent` both call `AppendEventLogOrWarn` first and return early if the write fails. `Supervision.PendingEvent` then stays set, and nothing goes into the store or the on-screen log. `SupervisionTick` sees the event still pending and tries again on the next tick. This keeps the mark in only one slot. If `MarkEvent` puts a new code into `PendingEvent` before the file recovers, probably by simply assigning it, the held mark is overwritten. A start followed by an end while the file is unwritable therefore leaves a single mark at best. The recording also misses marks during the failure, so the acquisition depends on a side file it should not depend on.

The root cause is that one slot does two jobs. It is the handoff from the key press to the tick, and it is also the retry buffer for the file. I mean to separate those jobs. The mark goes into the record, or into the log view in storage mode, right away, and `PendingEvent` is cleared at once. The file line goes into a queue of unwritten records, kept oldest first. The queue is written out in order, and writing stops at the first failure so later lines never get ahead of earlier ones. I will try the queue at the moment a mark is queued, so the normal case writes straight through. I will also try it at the start of every `SupervisionTick`, so a recovered file catches up even when no new mark arrives. This means `SupervisionTick` no longer needs its early-return dance: it calls `LogStorageEvent` under the same condition as before and then clears `PendingEvent` unconditionally.

I considered keeping the pending slot and only adding the mark to the store before writing. That still loses file lines whenever a second key comes in during the failure, so a real queue is needed. An unbounded queue is a problem if the file stays broken for a long session, so I will cap it at `MaxUnwrittenEventLogRecords` (100000). When the cap is hit, the oldest entry is dropped with a `qCWarning` that names its time. The user-facing error keeps the existing rule through `eventLogFailureShown_`. The message appears once on the first failure and is re-armed only after a write succeeds. In the write loop I hold a reference to the front record, so I must use it fully before calling `removeFirst`.

The header needs the record struct, the limit, the list member, and the two new private methods in place of `AppendEventLogOrWarn`. `TakePendingEventIntoRecord` should copy the event into a local before clearing `PendingEvent`. It then queues the file line, adds the mark at `SampleCount - 1`, and repaints the trend.

The existing test pinned the old behaviour, where the mark stayed pending and the store held no marks. I will replace it with a stricter test. It points the log at a missing folder, sets event 2, then -2 a little later, and checks that exactly one error was shown. It also checks that `PendingEvent` is 0, that the store holds both marks in order, and that no file exists yet. The test then switches to a good path, advances time, and reads the file back with `ReadEventLog`. It should contain two records, 2 then -2, and the store should still hold two marks.